If Quillmere quits while another process (such as the runtime) still holds the vocabulary lock, any edit still waiting for that lock is lost. This covers words just added, a manual correction, a removed entry, the automatic-learning switch and corrections learned from transcript feedback. The user sees the change in the page, quits, and the change never reaches the file. A quit should wait a short, bounded time for these edits. Whatever still cannot land should be kept and applied the next time Quillmere starts, so that no user edit is silently dropped.

Today each user-facing edit in this file hands a closure to withVocabularyLock. addWords captures the accepted list and calls addManualWords. saveManualCorrection captures the entry id, original and replacement and calls applyManualCorrection. removeEntry appends the correction key to dismissedCorrections and removes the entry by id. setAutomaticLearningEnabled flips the flag. learnFromTranscriptFeedback calls upsertExplicitCorrections with the pairs, app and candidates. All of them run on the file worker once the lock is taken, and the worker waits again and again while another process holds it.

The problem is what happens at shutdown. The destructor sets the stop flag for lock waits and then waits for the queue. An edit still blocked on the runtime's lock at that moment never runs. Its only form is a C++ closure, so nothing of it survives the process. To keep an edit for the next start I need it as data that can be written to a file and replayed. An opaque lambda cannot be written out.

So I describe each of these edits as a value, a VocabularyEditRecord with one constructor per kind: addWords, manualCorrection, removal, learning and learnedCorrections. I route them through a new runRecordedEdit that carries the record alongside the edit. The generic withVocabularyLock stays for edits that have no record. For those, a quit can only log that the edit stays behind. I considered serialising the document after the edit instead. That would overwrite whatever the runtime wrote meanwhile, whereas replaying the intent merges cleanly with its changes. The completion callbacks keep their present shape: addWords and learnFromTranscriptFeedback still report the accepted or learned words on success and the status on failure.

Removal needs some care. The correction key is still computed only when the trimmed originalWord is non-empty, and an empty key means nothing gets dismissed. I also put the trimmed replacement word in the record. Probably this is so a replay, or the log, can still say which word went if the entry's id has changed by the next start. I need to check how applying the record handles an id that is no longer present. The timestamps the old closures took from text::nowTimestamp() are another point to check: it should be clear whether a replayed edit is stamped at apply time.

Beyond this file, VocabularyPaths gains a pending path (empty means keep nothing), and Timing gains a quitWait. The destructor waits up to quitWait while edits are pending, and the constructor applies pending edits at start. When an edit still has not run, keepForNextStart writes its record to the pending file. If that write fails, it logs a warning naming the lock, the file and the errno text. The record type and its serialisation belong in the new VocabularyPendingEdits header.

Tests should pin down several things. While another process holds the lock, each kind of edit issued just before the manager is destroyed should land in the vocabulary when a new manager starts, and the pending file should then be consumed, so nothing is applied twice. An edit that gets the lock within quitWait should land directly and leave nothing pending. Removal with an empty heard-as word should not add a dismissed key on replay. With an empty pending path, the edit should only be logged.